The host's history store keeps published records, alarm raises and clears, and analog reports. It keeps nothing about how the device links behaved, so once a host restarts nobody can tell when a link degraded or how often. We want each device's link statistics for every interval (the change over that interval, not running totals) persisted in the same per-host file and readable back per device or for all devices. Existing store files must keep working.

Today HistoryDb creates and fills three kinds of table: records, alarm events and analog reports. A round's writes share one transaction that the caller opens with Begin and closes with Commit, so a round that dies halfway leaves nothing behind. Link counters live only in memory, in the LinkCounts struct, and nothing persists them. I plan a LinkStatsRow carrying data_id, the interval's end as unix_time plus its text time, and the LinkCounts deltas. AddLinkStats writes a batch of rows, and LinkStats(data_id) reads them back in id order, with 0 meaning every device.

The columns come from kLinkCountFields instead of being written out by hand. That way a new counter added to the struct is also named in the CREATE TABLE, the INSERT and the SELECT, and the three cannot drift apart. I use CREATE TABLE IF NOT EXISTS so an older file picks up the table when it is opened. The catch is that a file whose table predates a new field would then be missing that column; that still needs a look later. Link statistics get their own transaction rather than joining a round. A round can still be rolled back, and interval deltas lost with it would not be counted again. So calling AddLinkStats while in_tx_ is set throws StoreError. If a COMMIT fails, SQLite leaves the transaction open, so the error path issues ROLLBACK before rethrowing.

Tests should check that rows round-trip with every counter intact, that the data_id filter and the write order hold, that a call inside Begin throws and leaves nothing written, and that opening an existing file without the table creates it.